A property row that is bound to a renderable currently takes any typed text, even text the tag's own edit would reject, such as a bad size, matrix or out-of-range slice. Those rows should refuse such text up front and say what they accept, as the generic rows now do.

CMyProp today only overrides OnCommit. It runs the standard commit and then the tag's action on the bound renderable. The base class now has a Refusal check that the grid consults before committing, and SetPropertyRow reports its reason to the user. CMyProp inherits only the generic rules: kind, colour range and option lists. Any Text value those rules allow therefore passes, and the renderable's own constraints come into play only after the value has already been taken.

I'll override Refusal. It runs the base rules first and keeps their answer if they refuse. Only when the value is Text and m_renderable is set does it ask wexlan::TextEditRefusal with the row name and text. A non-empty rule is wrapped by Accepts, so the message reads "the row "…" accepts …" like the others. Rows without a renderable and non-text values stay on the base rules. I also need the header declaration. A test should pin three things: a text the tag rejects is refused with the tag's wording and nothing is committed; a valid text commits; and a base refusal still wins over the tag's rule.